When a project or its category is removed from the catalogue while the IDE is building it in a queued run, the build keeps going even though the project's row is gone. The IDE building a project that has left the catalogue should be stopped rather than left to finish.

Today the BuildQueue only skips projects that are gone when it reaches them. The one the IDE is building at that moment is left alone, so a build for a row that no longer exists runs to completion. I want the queue to notice removals and stop that build. The catalogue already signals CategoryRemoved, CategoriesReset, ProjectRemoved and ProjectsReset, so I connect to all four in the constructor. Each one queues a call to a private stopGone rather than acting inline, because the record's weak reference is probably only expired once the change is complete.

stopGone has to be strict. It needs a current build, and next_ must be between 1 and planned_.size(), so that planned_[next_ - 1] is the entry being built. Only if that entry's record has expired does it call current_->Stop(). Removals that leave the current project alone must do nothing. The class comment should also say the IDE is stopped. A test should remove a project while it builds and check the run stops it and moves on. A second test should remove an unrelated project and check the build is not touched.